The file system interface and its implementations use method names that match Win32 API functions: CreateDirectory, CreateFile, CopyFile, MoveFile, DeleteFile and SetCurrentDirectory. In <windows.h> these are macros that expand to A or W variants. Any source file that includes that header alongside ours gets these methods silently renamed, which leads to confusing override and link errors. I want the operations renamed to neutral names that no platform header will rewrite, across every implementation and caller. Their behaviour, error codes and the locking rules described in the header must stay exactly as they are.

Every FileSystem implementation overrides the same six names: PosixFileSystem, HostPathFileSystem and the test-only FaultFileSystem. PosixFileSystem's header comment also describes the emulated Windows rules in terms of those names. For example, CreateFile takes an exclusive flock, CopyFile locks its source shared and its target exclusive, and DeleteFile and MoveFile ignore the locks. The names read naturally, but they are exactly the identifiers that <windows.h> defines as macros. The preprocessor would rewrite our declarations and calls whenever that header comes first in a translation unit.

I could wrap the includes in #undef blocks or push_macro/pop_macro. That is fragile, though: every new file that touches both headers needs the same dance, and an order mistake gives baffling errors. Renaming once to CreateDir, CreateWritableFile, Copy, Rename, RemoveFile and ChangeDirectory removes the collision for good. CreateWritableFile also says more clearly than CreateFile that this is the exclusive-lock, create-for-writing open. Rename still renames folders and changes letter case, and moves across host file systems by copy-then-delete. Only the name changes, not those semantics.

This is a pure rename, so the risk is in missing a spot. The base FileSystem declarations have to change together with every override, or `override` will catch the mismatch. FaultFileSystem forwards each call to base_, so its forwarding calls need renaming as well. The comment above RefuseMoveCopyDelete should name Rename, Copy and RemoveFile. I'll leave the fault-injection setters RefuseCreateFile, RefuseCreateDirectory and RefuseMoveCopyDelete alone, because they describe the kind of fault rather than the method. The header comment's rule text should be rewritten in terms of the new names without changing the rules themselves. Remaining callers elsewhere in the project still need a search.

For tests, the existing file system tests should pass unchanged apart from the call names. That includes the read-only permission_denied cases, device_or_resource_busy on conflicting opens and on copying a file onto itself, is_a_directory from RemoveFile, and no partial target after a failed copy. A worthwhile extra check is a translation unit that includes <windows.h> before our header and still compiles on a Windows build.